Colour modes are passed around as bare integers such as 0, 2, 4 and 16. Nothing stops a caller from passing a meaningless value, and each dithering routine works out its own output mode inline, so two copies of the rule can drift apart. Colour modes should be a distinct, checked type, and there should be one shared rule for the mode a dither produces.

In this file, readsAsColours and installPixels take an int32_t colourMode and compare it against kTrueColour. The dither code computes its output mode separately in orderedDither and floydSteinbergDither. The Floyd–Steinberg version falls back to 16 colours when the picture is interlaced and the ordered version does not. Elsewhere, literals like 2 and 16 go straight into rowStrideFor and installPixels. Since the document model is moving to a ColourMode enum, I am switching these signatures to take ColourMode and pulling in the colour conversions header.

I am adding ditheredColourMode(kind, interlaced) here so both dither paths share one rule. Two colours gives kColours2. Four colours gives kColours4 only when the picture is not interlaced. Everything else gives kColours16. The ordered path passes false for interlaced, which keeps its current result. Other callers of these functions, such as the converters and outputStride, need their literals replaced too. I would also check whether any code still reads colour counts from files as integers. Tests should pin ditheredColourMode for each kind with and without interlacing, and confirm readsAsColours is true for true colour and for 4-bit and 8-bit modes but false for two colours.